In the training dialog the keyboard can trade on its own. Tab moves the focus from the units box onto the "ロング" button, and Space then opens a position without any click. This is easy to do by accident while typing a unit count. The dialog is meant to be driven by the mouse. Tab, Shift+Tab, Ctrl+Tab and arrows that no control uses should leave the focus where it is, both in the date box and in the units box. A Space typed after them should land in the focused field, not press a button.

The dialog is an ordinary wxDialog with a caption, so GTK's standard key bindings apply. Tab and the arrows emit "move-focus" on the toplevel, and the focus walks through the controls, including the Long and Short buttons. Once a button has the focus, Space activates it, and the simulator leaves the flat state. The date picker adds a second path: its field is a wx combo-style control that moves the focus itself on Tab, so stopping GTK's binding alone would not hold the focus there.

I want one helper in the platform UI layer that a toplevel can call on itself. It stops the "move-focus" emission on the window's GTK handle, and it swallows Tab in a char hook so that wx's own controls never see it. Every other key is skipped on as usual. The training dialog calls this right after Create and SetFont, and the header describes the behaviour in terms of the mouse alone. I considered taking focusability away from the buttons instead. That would still let Tab hop between the date and units fields, and wx controls that handle Tab themselves would still move the focus. Mouse-only is the stated intent, so cutting navigation at the window is simpler.

Edge cases matter. Ctrl+Tab is a separate GTK binding but goes through the same signal. Up and Down in a single-line text box are not consumed by the entry, so they bubble up to focus movement. The char hook must pass on every non-Tab key, or typing into the units would break.

The test has to use real keys through the X server. Synthesized wx events skip GTK's key bindings, so they would prove nothing. I drive xdotool through CommandOutput, which needs the include for it and gtk/gtk.h. Without a window manager, Raise gives the dialog the X keyboard. I sync the display before and after xdotool and drain GTK's pending events, so every key is handled before checking. The focus check maps gtk_window_get_focus to the child whose handle is the focus or one of its ancestors, because a wx text control's GTK widget is nested.

I first check Tab and Shift+Tab in the date field, where the buttons are probably still disabled. Then I start the session with StartOn and assert that Long is enabled. In the units box, with the caret at the end, I press Tab, Shift+Tab, Ctrl+Tab, Down, Up, and finally Tab followed by Space. Afterwards the state must be kTrainingFlat and the position must read "0". The units text should then read "100 ", which shows the Space went into the field that kept the focus.